Plain single-key shortcuts that only make sense in the view currently fire from anywhere. They take over the menus' own accelerator letters and keys typed in other windows, including floating docks. They should act only in the view but still appear in the menus. F6 and Shift+F6 pane cycling must keep working from any window.

Today, actions whose shortcuts belong only to the view get bound with setShortcuts and a widget-with-children context. So the plain keys still sit on the QAction the menus own. I am moving those keys onto view-parented QShortcut objects and writing the key after the action text with a tab so the menu still shows it. That touches the view widget from main-window code, so this file needs the view_widget.h header. That is probably for the complete type of view_, which still needs a look. In BuildDocks, the F6 loop iterates a braced list of std::pair values with differently typed keys: Qt::Key_F6 against Qt::SHIFT | Qt::Key_F6. I doubt that deduces one initializer_list type. The lambda also captures the structured binding step, which compilers before C++20 reject.

I will spell the table out as an array of QKeySequence and int pairs, built from "F6" and "Shift+F6". I copy step into a plain local so the lambda captures an ordinary variable. The QShortcut stays application-wide so a floating dock, which is its own window, still cycles panes. Tests should check that every shortcut fires once, and that F6 moves focus through the panes. They should also check that a menu item with a tab in its text has no bound shortcuts.